Dropping a pending posted event from a window's queue with DropPendingMessage works badly today. It delivers that window's other posted events of the type during the call itself, and it puts the survivors back at the end of the queue, so they now arrive after events of other types, and after events for other objects, that were posted later. Event types with no proper copy are delivered at once instead of waiting their turn. The call should remove just the first pending event of the given type. Nothing should be delivered during the call, and every other event should keep its place in the queue.

Right now DropPendingMessage installs a stack-allocated QueuedEventTaker on the window and calls QCoreApplication::sendPostedEvents(window, type). That delivers every queued event of that type to the window synchronously. The filter swallows the first one. For each later one it clones the event, keeps the copy in Rest, and swallows the original, and afterwards the copies are reposted. So the events that survive end up at the back of the queue, behind anything of another type that was queued later. A User+1 event that should come after them now comes before them. When clone() only produces a plain QEvent, which the typeid check catches, the event is let through, so the caller sees it delivered during the call. The existing test even expects {4, 2, 3}, which is this reordering.

The cause is that the current approach takes events out of the queue and puts them back. Improving the copying would not fix that, because any repost changes order. What I want is to leave the queue alone and intercept at delivery time. I install a filter and post a marker event behind everything that is pending. Until the marker arrives, the filter drops the first event of the type. When the marker arrives, it removes the filter. Every event of the type that was pending when the drop was requested is ahead of the marker, so the first of them is the one dropped. If the marker arrives first, nothing was pending, and later events are left alone. The marker needs its own registered type, and it owns the filter object through a unique_ptr. Because of that, whether the marker is delivered or thrown away with its object's queue, the filter object is freed. That handles the case where the window is destroyed while a drop is waiting. The filter lives on the heap instead of on the stack.

There are several edge cases. Several drops can be waiting on one object at the same time, for the same type or for different ones. Each filter must consume only its own marker, so it checks that the marker's Drop is itself before removing itself, and lets other markers pass. Spontaneous events come straight from the window system and were never queued, so they must not count as the dropped event. The existing guards still apply: null window, None, Quit and DeferredDelete, and the check for a window on another thread. The comment on that check changes, because now the point is that we can only watch the object from its own thread. The typeinfo include goes away.

The test needs a shared log, so that the order across two objects can be checked. I change Counter to write into a vector it is given.

The test should pin down several things. A drop with nothing queued must leave a later event alone. With events posted to the target and to another object, with another type, and with Sliced events, the first User event and the first User+2 event must be dropped. Everything else must arrive in original order, including an event posted after the call. Nothing may be delivered during the call. Finally, an object destroyed with a drop still waiting must not crash or leak.